The reply classifier returns its error codes as bare negative numbers: -206 for a checksum failure, -207 for a busy reader, -208 for a rejected frame, -203 for a missing request reply and -209 for an unknown command. The frame link and the service actions compare these same values in other places. This makes it easy for the two sides to drift apart and hard to tell what a code means. The classifier should report the same named error codes the rest of the project uses, and the values it returns should not change.

Today ClassifyReply fills ReplyVerdict.code with literals. When checkCrc is set, a bad length (expected below kFrameOverhead or above count) or a CRC mismatch gives -206 with the token "ERR_CRC". A non-information control byte with the busy id gives -207 and with the reject id gives -208. An information frame when information was not asked for gives -203. A 'P' reply with 'd' at byte 8 gives -207. A letter that is neither the request nor 'P' gives -209 with the ERR_UNKNOWNCMD token. The frame link's MayOweReply switches on -203, -204, -205 and -209. It is being moved to the shared names in the error-codes header, so the classifier should use them too. Then one definition decides what "unknown command" means on both sides.

I include the error-codes header and replace each literal with its name: kErrChecksum, kErrReaderBusy, kErrFrameRejected, kErrNoRequestReply and kErrUnknownCommand. The numeric values must not change, because callers and traces may depend on them. I still need to check in the header that each name has exactly the old value, for example that kErrChecksum is -206. The code is inside quelm, so I can leave off the namespace prefix. The tokens and control flow stay exactly as they are.

A test should send a frame with a bad CRC, a busy frame, a reject frame, an unexpected letter, and a 'P' reply with 'd' at byte 8. It should check that each gives the expected named code and token. It should also check that MayOweReply still accepts kErrNoRequestReply and kErrUnknownCommand coming from ClassifyReply.